Percentage lengths inside a nested `svg` element are resolved against the root viewport rather than the viewport they sit in. A `rect` at 50% inside an inner `svg` of 400 by 300 inside a 200 by 100 root lands at 100 instead of 200. That is the wrong place, and SVG drawings with nested viewports come out misplaced. Percentages should refer to the innermost enclosing viewport: its viewBox when it has a usable one, otherwise its size. Once the inner `svg` closes, content after it should again use the outer viewport's reference.

Today `SetUpViewport` copies the truncated root `viewportWidth` and `viewportHeight` into `referenceWidth` and `referenceHeight`. Nothing else touches them. `OpenViewport` builds the inner `svg`'s transform node and scope clip but leaves the reference alone, so every percentage in the document resolves against the root size. The root's viewBox is ignored too, although percentages of a viewport's content should refer to the viewBox when there is one. I want one helper that picks the viewBox width and height when `hasViewBox` is set and both are positive, and the given size otherwise, truncated as before. Both the root setup and `OpenViewport` will call it.

Restoring the outer reference is the harder part. `ConversionContext` must stay trivially copyable, so I can't use a dynamic stack. The code already keeps `scopeClips` as a fixed array keyed by the `TransformNode` and trims it in `PopNode` when the top entry's node equals `context.stack`. I'll mirror that with a small array of saved outer width and height, using the same `kMaxScopeClips` bound. `OpenViewport` pushes the current reference before switching, and `PopNode` puts it back when the inner node is popped. If the array is full, I'll skip both the push and the switch. The inner content then keeps the outer reference instead of leaving a reference behind with no way to restore it. A zero or negative viewBox dimension falls back to the viewport size.

The test should pin both directions. In a 200 by 100 root, a `rect` at 50% inside a 400 by 300 inner `svg` must get x 200 and y -150. The same `rect` after the inner `svg` closes must get x 100 again. The existing root-only cases stay: 199 wide still gives 50 through truncation, and 4in gives 150. Each now draws two `rect`s with the same expected x. A viewBox case would be worth adding later.